Two picture generators each define a frame-inset constant under the same name in an anonymous namespace, with different values (18 and 30). This breaks or risks breaking builds that compile them together. They need distinct names, and the rendered frames must stay exactly as they are.

Right now this file defines `frameInset` as 18.0 inside an anonymous namespace. `makePlates` uses it to stroke the frame inside each band, offset from the band's top and bottom. The plate generator has its own `frameInset` of 30.0 in its anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the sources end up in one unit, which is probably what happens in a combined or unity-style build, the two definitions clash.

Sharing one constant is not an option because the values differ. Wrapping each file in its own named namespace would touch far more code than needed. So I give each constant a name that says what it frames: `letterFrameInset` here and `plateFrameInset` there. The values and the `strokeRectangle` calls keep the same arguments, so the output pixels should not change. I rewrap the longer call.

I still need to check the other file-local names, like `glowTeal` and `labelSteel`, for similar clashes. A test should confirm that the combined build compiles and that the generated credits and plate images are byte-identical to before.